The calendar window is hard to test. Its manager always reports errors through Qt's own message boxes, so a test cannot catch or check those errors. The day hover hint also shows stray carriage returns and blank space from the event text, so multi-line hints look wrong. Tests should be able to capture the error messages, and the hint should show clean line breaks.

Today the form hands FManager the fixed ManagerMessages() box, so every manager error pops a real Qt dialog. A headless test cannot intercept that. The shared TDeskContext is the natural place for an override, since tests already build their own context and set SkinLoader.OnMessage there. I add an optional IMessageBox pointer to it, default null. The form uses that pointer when it is set and falls back to ManagerMessages() otherwise, so the running app behaves as before. The context header then needs the full QuilletManager include in place of the forward declaration, probably because IMessageBox is declared there.

For the hint, the text comes in with CR LF line ends, and the weather line is joined with a bare CR. QToolTip doesn't treat these as single breaks. I turn CR LF into LF first, then any remaining CR into LF, and trim the result. I check emptiness after trimming, so a hint that is only whitespace shows nothing. Tests should check that a manager error reaches the injected box, and that the hint text shows exactly one break per line.